Phone numbers with extensions do not reliably survive a vCard round trip. A number such as "555 extra 1" is split into the number "555" and the extension "ra 1". Text that contains more than one extension marker comes back different after it is written and read again. A value written as "tel: tel:555" keeps a stray prefix. Splitting should only happen on a real extension marker. It should only be taken when writing the number and extension back yields text that reads the same way. Anything else should stay one number, so cards do not drift each time they are exported and imported.

Today `PhoneValue` lowers the first four characters and drops one "tel:" prefix. It does not trim what follows, so "tel: 555" keeps a leading space and "tel:tel:555" keeps the second prefix. I want to strip the prefix case-insensitively, repeatedly, and trim after each strip.

`SplitExtension` has three problems. It looks for the first ";ext=", not the last. When there is none, it takes only the last "ext" and requires just a space or the start of the text before it. It never checks what comes after "ext", so "extra" or "extension" counts as a marker, and the leftover letters become the extension. If that last "ext" sits inside a word, it falls back to " x" without trying any earlier "ext" that would have been a proper word.

I'll move the search into one helper that returns where the marker starts and where the extension starts. The order is the last ";ext=", then the last "ext" that begins a word and is followed by '.', ':', a space or a digit, then a final " x" followed only by digits. The "ext" loop walks backwards with `rfind` and has to stop cleanly once it has checked position 0.

Finding the marker more carefully is not enough for round trips. Take "555;ext=1 ext 2". The old code reads it as number "555" and extension "1 ext 2". The writer then probably produces "number ext. extension", which the next read splits at the later "ext 2", so the card changes on every pass. Rather than trying to make every possible text re-parse identically, I'll accept a split only when its parts are clean. The extension must be non-empty after trimming, and neither the number nor the extension may still contain a marker. Any other text stays whole as the number. That keeps the rule easy to state and easy to check, and a small `HasExtensionMarker` wrapper over the same finder avoids duplicating the rules. `SplitExtension` now sets the whole trimmed text as the number up front, which makes each early return simple. Whether the writer or other callers should also use the marker check still needs a look.

Tests should pin down several cases:
- "tel:555", "TEL: 555" and "tel: tel:555" all give "555".
- "555 ext. 12", "555 ext:12", "555 ext12" and "555;ext=12" split into "555" and "12".
- "555-1234 x12" splits, while "555 x12a" and "555 extra 1" stay whole.
- "555;ext=1;ext=2" and "555;ext=1 ext 2" stay whole, because one side would still carry a marker.
- A trailing "ext." with nothing after it stays whole.

Each case that does split should give the same number and extension again when it is written back as "number ext. extension" and split a second time.